When the install directory refuses to let the version list be written, the tool just fails. It should write the list into the user's documents folder instead, and it should say where it put it. The viewer needs to name that folder, and batch mode needs a message giving the path before the editor opens the list. Otherwise users cannot find the file they are asked to attach.

Right now WriteVersionList takes the ListRun from RunVersionList. In the editor case it calls StartEditorOnList with run.listPath. In the viewer case it calls view_.ShowListViewer with only the path. Nothing tells the user that the list ended up anywhere unusual. The run will now write into the documents folder when the install directory refuses the list, and it will report that through a listElsewhere flag. So the list has to be pointed out at both exits. In the editor case I show ElsewhereMessage(run.listPath) through the presenter before the editor starts. In the viewer case I pass ElsewhereInstruction(run.listPath) as a new second argument to ShowListViewer. I pass an empty string when the list is in its usual place, so the viewer keeps its ordinary instruction.

I pass the text through the view rather than having the viewer work out the folder itself. That keeps the wording and the path trimming in shared code. Every implementation of ListMainView has to take the new parameter: the Win32 dialog, the Qt dialog and the recorded test view. A test should refuse the suite directory through the test file system. It should then check that the viewer gets the documents path plus the folder-naming instruction, with no presenter message, and that batch mode shows the message before the editor opens.